When a typed key or an entered value is refused in a data-entry grid, the reason flashes in the status bar for a few seconds and disappears. A refused value also traps the cursor in its cell. Users need a clear, lasting indication of which cells hold a refused value and why. Entry should keep moving from cell to cell after a refusal, and the status bar should report only what really happened to the last value.

Right now SectionPage takes the delegate's keyRefused(QChar) and turns it into a message itself. It calls entry::refusedKeyText with the key and sectionId(), and emits a QString only when that text is non-empty. The key filter looks only at the single typed character and the section. Elsewhere the delegate decides whether a value was refused from setData's result and by comparing the text with what the cell holds, and it holds the cursor in place when the value is refused. I want the refusal decided where the text after the keystroke is known, which is the delegate's new key rule. That rule already produces the wording, so the page can simply forward keyRefused unchanged and drop its include of key_filter.h. The model will own refused values: it marks the cell, the delegate paints a dashed frame around it, and Enter, Tab and leaving keys move on whether the value was taken or refused.

The page needs two more things. It should forward the view's editorClosed, so the window can update its status only once an edit has ended. It also needs a showsRefusedCells() query that is true if any of its models shows refused cells, skipping null models. Tests should cover the forwarding of both signals and that showsRefusedCells() returns true when one model out of several reports refused cells.